The seeded demo activity history shows bot replies that are fixed canned strings with no citations. They don't reflect what the bot's knowledge would actually answer. The other demo seeders already have the bot's knowledge available, and a demo account's historical transcripts should look like real answers: text drawn from the bot's knowledge base, with source citations attached. When the knowledge yields no grounded answer for a question, the existing canned answer should still appear so no transcript ends up empty or odd. The demo should feel consistent between live chats and seeded history.

Right now seedDemoActivity walks each active bot's exchanges across kHistoryDays of history. For every bot turn it pushes exchange.answer with an empty JSON array for citations. It takes only the database, conversation store, account settings and current time, so it has no path to the bot's knowledge. The Sandbox constructor already passes p.knowledge to seedDemoConversations and seedDemoGapChats, so the dependency is available. I'll add a KnowledgeStore& parameter between conversations and settings and update the single call site in the Sandbox.

The reply for a given question doesn't vary by day. Composing it inside the per-chat loop would redo the same work many times. So I'll fetch knowledge.passages(bot.chatbotId) once per bot and run composeReply over each exchange question up front. The results go into a map keyed by the question, and the transcript loop looks them up. If a composed reply has no citations, I fall back to the canned exchange.answer with an empty citation array. That keeps ungrounded questions readable instead of showing whatever a failed composition produces.

The map key is const char*, so lookups compare pointers, not string contents. That works only because the lookup uses the same exchange.question pointer that was inserted. If two exchanges share identical text at different addresses, they simply get separate entries. replies.at will throw if a question was never inserted, but both loops iterate the same bot.exchanges, so that shouldn't happen. The random generator's seeding and call order are untouched, so timestamps and chat counts should stay the same. A test should pin down that seeded bot messages carry non-empty citations when the knowledge covers a question, and that they fall back to the canned answer with empty citations when it doesn't.